When a burst of frames arrives live, the reception time, the capture file it is written to, and the timestamp block inside that file should all name the same moment. Today the clock is read several times per arrival, so a burst near UTC midnight can be logged under one day and filed under the next. The clock also yields only display text, while downstream consumers now need a real instant for each reception. The clock should report an instant, with all text derived from that single reading, and the test clocks should keep working with readable time strings.

Right now `handleLiveArrival` calls `clock.utcClockText()` three times. It does this once for `rxTime`, which goes into each log line and into `state.currentRxTime`. It does it again for `dailyCapturePath`, and a third time for the `stampText` that becomes the timestamp frame. With the system clock those readings can differ. If a burst straddles 00:00:00 UTC, its hex lines could say 23:59:59.9xx while the block lands in the next day's file with a later stamp. On top of that, the state is growing a `currentRxInstant`, and receptions carry a `UtcInstant`. Parsing our own text back into an instant would be a round trip I don't want on the live path.

So `UtcClock` should expose `now()` returning a `UtcInstant`, with a static `utcClockTextOf(UtcInstant)` for the text. `SystemUtcClock::now()` becomes a millisecond `time_point_cast` of `system_clock::now()`. `handleLiveArrival` reads the clock once and derives `rxTime` from that instant. It then reuses `rxTime` for the capture path and the stamp, and stores the instant in `currentRxInstant`. I could have kept the text method and cached the text once per arrival. But that leaves consumers without an instant, and it keeps a virtual API that invites repeated reads.

In this test file, `SetClock` has to follow the interface. I want tests to keep setting human-readable times, so the fake keeps a string and parses it with `receivedTimeInstant(text).value()`. The field can't stay called `now`, because that is now the method name, so it becomes `text`. Every use of `clock.now` in the tests changes to `clock.text`. That covers the timestamp frames compared against the file, the two times set in the midnight test, and the `dailyCapturePath` call in the torn-append test. `.value()` would throw on unparsable text. Every time set here is a valid `YYYY-MM-DD HH:MM:SS.mmm`, so that's acceptable for a test fake. The other `SetClock` elsewhere changes the same way. The fuzzer's `FixedClock` returns `utcInstantOfMs(1644064496045)` directly.

The existing assertions should still hold and now check the single-reading guarantee. The log line starts with the set text, and the file is `2022-02-05_tq3.kss` holding `timestampFrame(clock.text)` followed by the frames. `currentRxTime` ends up as the text plus " UTC". In the midnight test, the arrivals at 23:59:59.900 and 00:00:00.100 each produce exactly one file of 30 bytes plus the frame plus 2. Those expectations only pass if the text-to-instant-to-text round trip reproduces the millisecond text exactly, so they also pin that formatting.